The chat window test is too forgiving. Its focus check also passes when no widget has focus at all, so it cannot catch a Send button that fails to put the focus back into the input box. The umlaut part only types the whole phrase with simulated key clicks. It should also pin down that a key press which carries only text, such as "ü" with no key code, reaches the sent line as UTF-8.

In EnterAndTheButtonSendAndKeepTheFocusInTheBox, the test types "   Grüß Gott" with QTest::keyClicks and expects "!Anna : \tGrüß Gott" to be sent. That relies on QTest turning each non-ASCII character into a synthetic key, which is probably not how an umlaut arrives from a real keyboard layout or input method. I want to type "   Gr", then send a QKeyEvent of type KeyPress with key 0, no modifiers and text "ü", then type "ss Gott". The expected line becomes "!Anna : \tGrüss Gott". This drops ß, so the one non-ASCII character goes through the text-only path and the assertion stays unambiguous. Sending the event with QApplication::sendEvent needs the QKeyEvent header.

The focus assertion currently accepts ein->hasFocus() or no focus widget at all. The second branch was probably a concession to platforms where the window does not become active. It also lets a Send button that loses focus pass. Because the test calls activateWindow and setFocus first, I tighten it to require ein->hasFocus() after clicking Send on an empty box. The rest of the test stays the same: the empty click sends nothing, and "ja" is sent afterwards.